Links and files handed over by a second start are kept on disk until they run, but this is not reliable enough. If the process is killed just after a mark made from a kept link has been saved, but before its kept entry is dropped, the link runs again on the next start and the mark appears twice. If the kept file cannot be written, the sender is still told the links were taken. A refused sender also learns nothing about why. Each mark link should be made exactly once, a hand-over should be accepted only once it is really kept, and a refusal should come with its reason.

Today `OpenURLs` refuses a hand-over only when it would push the queue past `kMaxQueued`, and then prints to stderr. Otherwise it numbers each command, appends `(id, url)` to `m_kept`, and calls `WriteKept()`, which returns nothing. A failed write therefore goes unnoticed, and the caller answers "taken" for commands that exist only in memory. I will make `WriteKept` return false with an error. `OpenURLs` will then trim `m_kept` back to its size before the attempt and refuse, putting the reason in a new `why` out-parameter that `applicationOpenURLs` passes through. The queue-limit refusal will use the same path, so both reasons reach the sender. The frame protocol will allow text after `kRefuse`, and a sender that reads only the byte still works.

The duplicate mark comes from how marks are tied to saves. Today `m_unsavedMarks` holds the kept ids of marks made but not yet saved. A kept entry can only go once the store on disk holds its mark, and saving the store and rewriting the kept file are two separate writes. If the process dies between them, the mark is in the store and its link is still kept, so the next start makes it again. No ordering of those two writes closes that gap. What closes it is giving the mark its identity before it exists: when a "mark" link is handed over, I draw `CSyncable::MakeSyncId(CSyncable::Now())`, store it with the url in the kept file, and pass it through `RunCommand(..., markId)` so the mark takes that identity. On the next start, `KeepHandedOverIn` can ask `HasMarkWithId` and skip a kept mark link whose mark the store already holds. Because the id is written to the kept file before the mark is made, a store save can never contain a mark the kept file does not know.

Forgetting kept entries also has to follow what was actually written, not what exists in memory. The periodic save snapshots the stores and writes them later, and marks made after the snapshot are not in that write. So I will number marks as they are made (`m_marksMade`) and record the entries of kept marks in `m_madeMarks` under that number. Both savers read `MarksMade()` before copying the store and call `MarksWritten(made)` only after the write succeeds. That call forgets just the entries covered by that copy. In `PeriodicSave` the call sits inside a noexcept wrapper. If it throws, the entries simply stay kept, and the identity check still prevents a second mark. `CommandEnded` then no longer needs the kept id. A bool `m_marksUnsaved` will track a chain of marks that ends in a save.

The kept file needs a new form that carries the identity. It will have a header argument followed by url and hex id pairs, encoded and decoded in `InstanceFrames.h` as `CKeptHandOver`. A file without the header is the older form and reads as urls alone, with no ids. A non-hex id reads as none. Entries left by a process that ended are all queued, even beyond `kMaxQueued`, because the limit is for new hand-overs. They are marked `earlier` so that the check against the store applies to them.

`Reset` must clear the new state, and `ParseOpenedUrl` must fill the new `CQueued` fields. The Qt and socket side that writes the refuse byte probably needs a look so that it sends `why` as text after the byte.

Tests should pin down several things. Encoding and decoding must round-trip, the old headerless form must still read, and truncated input must be rejected. A failed `WriteKept` must make `OpenURLs` return false with a reason and leave `m_kept` and the queue unchanged. A kept mark link whose id is already in the store must not run at start. `MarksWritten(made)` must forget only the entries of marks made before that copy was taken, and keep those made after it.